The randomized editing stress test for the piece table never updates fields. Fields are only ever created with a throwaway code of the form "C" plus random text, so the field-update path is never exercised under random editing together with undo, tables, notes, headers/footers and the rest. Update can rewrite field results with text, with symbol runs or with copied ranges, and it can renumber sequences. Bugs there, interacting with other edits, would go unnoticed. The fuzzer should create fields whose codes an update actually acts on, and it should update fields as one of its random operations.

Today the runner's Field case builds a code as u"C" + text and inserts that field into the piece table. It mirrors this in the reference string as "{code}result›". No op ever calls into the field updater. The random op kinds end at TableOp and Undo, each with a weight in kWeights and a name in KindName. So the updater's paths never run against the states the fuzzer produces, and its way of rewriting result text, symbol runs or copied ranges goes untested there.

I'll add an UpdateFields kind before Undo, so Count and the parallel arrays stay aligned. It gets the name "update-fields" and a modest weight of 2. In the op, an even op.a calls GetFieldUpdater().UpdateFields(UpdateFieldOperationType::Normal) over the whole story. Otherwise I pick one field by op.b modulo Fields().Count() and call UpdateFieldAndNestedFields, guarded so it only runs when the count is positive. An update changes the text in ways the reference can't easily predict, so afterwards I call reference.Resync(), the same as TableOp does. I'm moving TableOp's existing Resync/break so both cases end with one. I'd rather resync than model each field type's result in the reference: that would mean a second field evaluator in the test. The fuzzer's value is catching structural corruption and undo mismatches, not checking what a result should say.

The field codes also need to vary, or updates do nothing useful. I'll choose by (op.b / 7) % 6. Bucket 0 keeps the old "C"+text code, which an update probably leaves unchanged. The others cover "= 2 * 3", "SYMBOL 66", an IF that picks a quoted result, "SEQ s", and a DATE with a picture and MERGEFORMAT switch. Dividing by 7 keeps the choice mostly apart from the existing op.b % 4 test that picks an empty result. The reference insert uses the chosen code, so the mirror stays exact until the next update.

Edge cases include empty results. Nested fields arise from random edits, which UpdateFieldAndNestedFields should walk. SEQ counts depend on document order after cuts and pastes. DATE output is time-dependent, but Resync absorbs that. An update followed by Undo has to restore the prior text. The header needs model/fields/FieldUpdater.h. Whether UpdateFields on an empty field collection is a no-op still needs a look, though I expect so. The test should pin down that after any mix of updates, the existing invariants and undo checks still hold.